Two tests in the journal window suite each carry the same block of code for starting the program and capturing the first message box it shows at startup: one test for a file that is not a journal, one for an unreachable sync folder. The copies can drift apart. New startup-warning tests would probably add a third copy. The wanted outcome is one shared, readable way to start the program and get that message's text. Both tests keep checking the same wording and the same timeouts. A missing or failed answer still has to make the test fail.

Right now, aFileThatIsNoJournalIsReportedAndLeftAlone and anUnreachableSyncFolderIsToldOncePerRun each open a scope and set up a ModalAnswer with a 15000 ms timeout. Its handler casts the modal to QMessageBox, saves the text, and accepts the dialog with acceptDialog. Inside that scope each test creates the RunningProgram, waits with QTRY_VERIFY_WITH_TIMEOUT for report.answered(), and then checks QVERIFY(!report.failed()). After the scope, the ModalAnswer is destroyed and the program stays alive in the caller's unique_ptr. Only the final QCOMPARE against the expected Russian text differs between the two tests.

I want a free helper next to dueReviewInMenu and pressButton. It takes the unique_ptr by reference, starts the program, and returns the captured text. QTRY_VERIFY and QVERIFY only work inside a function that returns void, because they return from it on failure. So the helper waits with QTest::qWaitFor using the same 15000 ms. If the wait times out or report.failed() is true, it returns an empty QString. The program has to come back out through the reference parameter, not be owned inside the helper. The tests still need the main window afterwards, and findWindow<TMainForm> needs the program to be running. The ModalAnswer stays local to the helper, so it is torn down before the helper returns, just as the inner scope tore it down before.

One edge case is that failures are now reported less precisely. A timeout or a failed answer shows up as a QCOMPARE mismatch against an empty string, not as a failure naming the wait. Neither expected message is empty, so each test still fails in that case. Another edge case is a modal that is not a QMessageBox: it is still accepted, and the text stays empty, which also fails the comparison. That matches what the tests do today.

Nothing else in the file needs to change. The timeout, the message texts and every later check in both tests stay the same. Both tests should pass as before. If the helper is broken, for example it never answers the dialog or loses the program pointer, the message comparison or the findWindow lookup that follows should expose it.